A strict load, the one the signing path uses, still accepts documents with a DOCTYPE. It only checks spacing, missing defaults and position. Verifiers differ on what a document type declaration does: entities, default attributes, and what an external identifier names. No document the system signs carries one, so a strict load should refuse any DOCTYPE outright. A plain load should keep reading it as before.

Today ReadDocument, on matching `<!DOCTYPE`, rejects a strict load only when the declaration comes after the root. Otherwise it hands off to the document type's ReadNode, and the strict checks are scattered through the DTD reader: required spaces via SkipRequiredSpaces, the `spaced` flag between ATTLIST entries, and the "default value expected" error. These checks only police syntax. A well-formed internal subset still gets through, so a strict reader and a verifier can end up resolving entities and defaulted attributes differently. The fix is to refuse the declaration itself, not to tighten its grammar further.

So when strict_ is set, I raise one error the moment `<!DOCTYPE` matches, before the duplicate check. The "DTD after the root element" branch becomes unreachable and goes away. With that, every strict-only branch in the DTD reader is dead: the spacing calls can become plain SkipSpaces, the `spaced` bookkeeping and default-value error disappear, and SkipRequiredSpaces has no callers left, so I delete it. Plain loads keep the current leniency. In the tests, the DTD rows in the leniency table should now expect the new message, and a bare `<!DOCTYPE a><a/>` should be refused by strict load but read by plain load. The signing path's tests probably need DOCTYPE cases too.